The download benchmark builds its engine from the host alone. The engine is moving away from process-wide state, namely its singleton instance, the global command registry and the shared record lookup. So the benchmark has to hand over its record and command set explicitly to keep building and measuring the same commands.

At present the benchmark creates a memory_map named "BENCHSHARED" and a bench_host. It then builds cldbmain from the host only. The engine probably finds that record and its commands through globals, because the other tests lean on cldbmain::instance(), command_registry() and memory_map::instance(). Those globals are being replaced. The engine constructor now takes the host, the record and a command table, and the tests show commands receiving an engine_context. So this caller has to build cldbmain from host, record and make_command_table(), and include commands/command_groups.h to get that table.

I'm passing the record the benchmark already owns rather than creating a second one, so the record and the engine stay tied together. A fresh make_command_table() gives the full standard tree, which "connect" and "refreshall" need. The record has to outlive the engine. It is declared before the engine, so that holds. The benchmark's timing logic doesn't change. To check the change, the benchmark should still connect, reach engine_ready and count the refreshall exchanges the same as before.